The dictionary/book view's right-click menu can only send the page straight to the printer. There is no way to see how the entry will come out on paper before committing to a print job. Users want a "Print Preview" option in that menu, next to "Print this window". The same option should appear in the other reading panes so printing behaves consistently across them.

Today TFrameDictView::CreateActions builds its actions from a spec table. The only print entry there is ActionPrintWindow, which calls RunHtmlPrintJob on resourceView_->toHtml() and reports status through StatusTextRequested. PrepareRightClickMenu adds that action after the bookmark submenu. The printing helpers are included from app/HtmlPrinting.h. They are evidently moving to render/HtmlPrinting.h alongside the other render headers, so this file's include has to follow, just as the verse list, commentary, Bible and test files do. The change adds a sibling spec entry, ActionPrintPreview, which calls RunHtmlPrintPreview with window() as parent and the same resourceView_->toHtml() source. It goes into the menu right after ActionPrintWindow.

I keep it in the spec table rather than wiring it ad hoc in the menu builder, the way the commentary and Bible panes use named(). That way the action is created once, with AddPaneAction, alongside its peers. Preview needs no status callback because it opens its own dialog. Preview should use exactly the HTML that printing would send, so both read from resourceView_. A test should check that the context menu contains an enabled "Print Preview" action right after "Print this window", and that triggering it passes the resource view's current HTML.